The pinhole manager's one-second timer runs for the whole lifetime of the object, even when no pinholes are wanted, none are waiting to be closed and nothing is pending. It should tick only while there is work, so an idle manager costs nothing and does not keep polling the router needlessly.

Right now the constructor calls m_tick.setInterval(1000), so tick() fires every second from construction on. Each call looks up the router through m_router and walks the entries, even when m_entries and m_toRemove are both empty and m_waiting is false. Nothing ever stops the timer, so an idle instance keeps waking up for good.

I'll leave the timer idle at construction. In open(), after appending the entry, I start it at 1000 only if it isn't already running, so I don't reset a running interval. At the top of tick(), if there are no entries, nothing is queued for removal and nothing is waiting, I set the interval to 0 and return. I'm assuming interval 0 means stopped and that isRunning reflects that, which I still need to confirm in the clock-driven timer class. I also need to check other places that queue work, such as close or setEnabled filling m_toRemove, since they probably need the same start call. Tests should check that the clock doesn't trigger ticks before open(), that it does after, and that it goes quiet once all pinholes are closed and removed.